Evaluating an expression on a sample given as a dict keyed by variable name is slow for very large samples. Every name costs a separate allocation when the sample is built. Every variable lookup during evaluation builds a temporary string just to search. Samples with around a million names should not pay an allocation per name.

The observable behaviour must not change. A later key with the same name still replaces an earlier one. Variable keys still stand for their current names. A name that is missing from the sample still raises the "variable not existing" model error.

Today `DirectSample` is a `std::unordered_map<std::string, double>`. `by_name` reserves it to the entry count and fills it. Each entry moves the string key in or takes a variable's current name. During `evaluate_by_name`, the callback calls `direct.find(std::string(name))`, which copies the `string_view` into a fresh string for every variable visited. When the lookup misses, it throws `VexaModelError` with `ErrorKind::VariableNotExisting`.

The cost comes from the map's layout. Each insertion allocates a node, and each lookup allocates a temporary key. For a sample of a million names, this adds up to a large number of small allocations that do nothing useful.

I can fix the lookup-side copy alone with transparent hashing on the map, but the per-node allocation remains. A sorted vector with binary search is another option, but it makes the "last key wins" rule awkward to keep. Instead, I turn `DirectSample` into a small class with two parts. One is a single `std::vector` of entries holding the name, its hash and its value. The other is a `PositionTable` that indexes into that vector by position. Each entry keeps its hash, so the table can probably re-place positions through the `HashAt` callback without hashing the strings again. The `Matches` functor compares a stored name with a `string_view`, so `find` takes a view and allocates nothing. `insert_or_assign` keeps the overwrite rule: if the name is already indexed, only the value is updated. Otherwise the position is pushed to the index and the entry is appended.

Positions are `std::uint32_t`, so I check that the vector stays below `std::numeric_limits<std::uint32_t>::max()` and fail with "sample too large" beyond that. The constructor takes the capacity, which replaces the separate `reserve` call in `by_name`. The evaluation callback now works with `std::optional<double>` and throws the same error kind with the same name text as before. `<unordered_map>` is no longer needed here; `<limits>` and the position table header are. I still need to confirm how `PositionTable::reserve` and `push` grow and whether `push` must come before the append, as I have ordered it.

Tests should cover these cases:
- Duplicate names in one dict: the last value wins.
- A string key and a variable key that resolve to the same name.
- A name missing from the sample: it raises the not-existing error and names the variable.
- A large sample, evaluated correctly, that forces the index to grow past its initial reservation.